When a transfer fails, the result screen lists the failed files but never says why. For example, a server that refused the files as busy looks the same as any other failure. The result screen should state the failure reason above the file list, where users read first.

At present, TransferResult::viewDidLoad sets a white background, builds mainTableView_ through addTableAboveBottomBar, and hands off to BaseController::viewDidLoad. Nothing in it looks at why the session ended. The failed rows only show their per-cell fail label, so a busy refusal can't be told apart from a dropped connection. The failure text belongs to the session, not to a single file, so a table header fits it better than a row. A header also leaves the row count and the cell layout as they are. I take the session from transferManager() and ask sessionFailureText for an optional reason. Only when a reason comes back do I set failureReasonHeader as the table header, sized to the table's current bounds width. Successful sessions and a missing manager leave the screen unchanged.

The upload-to-server result screen gets the same block so the two stay alike. A test should receive by key while the server answers "get" with 503 throughout the retry budget. It should check that the session ends failed, that the header reads "The server is busy. Try again later.", and that both rows still show their fail label.